A 3D view cannot tell whether it is currently registered in its document's view list. Code working from the view's side has to search the document's list or guess. A view should know its own membership, and that knowledge should stay accurate whenever it is added to or removed from the document.

CDXDoc::AddView takes m_ViewListMutex with Trylock, appends the view to m_ViewList, and unlocks only if the lock was actually acquired. RemoveView finds the view and removes it if present, returning whether it was found. Neither method tells the CDXFile3DView anything, so a view has no cheap way to ask whether it is registered. The obvious alternative is for the view to call into the document and run m_ViewList.Find. That is a linear search, and it would probably need the same mutex, which a view may not be able to take from every context. Keeping a flag on the view, set inside the same locked region as the list change, makes membership a constant-time query that stays in step with the list.

In RemoveView I clear the flag only when Find succeeds, so removing a view that was never added leaves its flag alone. Adding the same view twice would still mark it as in the list once and clear it on the first removal; I don't guard against that here. SetFlagInViewList and whatever getter goes with it still need to be declared on CDXFile3DView, and the flag should start out false in its constructor. While I'm here I'm also fixing the misindented unlock line in AddView. A test should check that the flag is true after AddView, false after RemoveView, and unchanged by a RemoveView that finds nothing.